Input sometimes stalls under X11. A presenter call that talks to the server, such as changing the cursor, grabbing for capture, or reading the clipboard, can pull pending events into Xlib's own queue. The connection descriptor that the message loops poll then shows nothing, so those events sit unread until some unrelated activity wakes a loop. Only a few call sites guard against this today. Every path should do so, so that keyboard and mouse input never waits. A failed open must also not crash on teardown, and shared-memory detection should simply check that the extension is present.

Most presenter entry points take `impl_->mutex` with a plain `std::lock_guard` and then make Xlib calls. Some calls always reach the server: `XSync`, `XGetSelectionOwner`, `XGrabPointer`, and probably `XCreateFontCursor`. Any of them can read incoming events off the socket into Xlib's internal queue. After that the descriptor returned by `Wait_Descriptors` is no longer readable for those events, so a thread blocked in its wait sleeps on input that has already arrived. Only `Put` and the two clipboard functions call `Wake_For_Queued` afterwards. Every other path (`Cursor_Changed`, `Capture_Changed`, `Window_Moved`, `Window_Text_Changed` with its `XFlush`, and the drag handling in `Press`) can strand events.

I could add more explicit `Wake_For_Queued` calls, but that is what went wrong already: the rule is "after any Xlib call", and call sites forget it. Early returns make it worse. `Cursor_Changed` may create a font cursor and then return when it matches the current one, skipping anything placed at the end. So I'll tie the wake to releasing the lock. A small `Locked` class holds the `lock_guard` and calls `impl_.Wake_For_Queued()` in its destructor. Every lock site switches to it, including `Descriptor_Ready`, `Apply` and `Press` in the input code, and both clipboard functions, whose explicit calls go away along with the one in `Put`. Because the destructor body runs before the `lock_` member is destroyed, the wake still happens under the mutex, which is presumably what `Wake_For_Queued` expects, since its existing callers hold the lock. The comment on the declaration should point to `Locked` as the place where the contract now lives.

The cost is one wake check on every release. I expect `Wake_For_Queued` only inspects what is already queued and does no I/O, but I want to confirm that before relying on it on hot paths like `Descriptor_Ready`. In `Descriptor_Ready` a wake after reading is harmless: if events remain queued, the next pass reads them. The mutex stays non-recursive, so nested locking is just as forbidden as before.

Separately, `X11::Impl::~Impl` walks `tops` and frees X resources on `display`. `Open` can bail out with `nullptr` after the impl exists, for example when the display is below 24-bit true colour, and possibly before any display is set. The destructor then runs Xlib calls on a null or unusable connection. An early return when `display` is null covers the path where no connection was made. I still need to check that the failure paths that do open a display leave the impl in a state the destructor handles.

For shared memory, the version, minor number and pixmap flag from `XShmQueryVersion` are never used. All the code needs to know is whether MIT-SHM exists, and `XQueryExtension` answers that from core Xlib. The `ImageByteOrder(d) == LSBFirst` condition stays as it is. I don't know whether the version query behaves differently against some servers, but the plain presence check is the smaller dependency for a yes/no answer.

A test should make a round-trip call from a non-owner thread while input is pending, for example setting the clipboard or changing capture, and check that the waiting loop still delivers that input without further events. It should also cover an early return such as `Cursor_Changed` with an unchanged cursor. Opening a display that fails the colour check must return null with the error text and must not crash in teardown. `Uses_Shared_Memory` should report true on a local server that has MIT-SHM.